Printed reports have two layout problems. In a portrait report, column titles are always wrapped word by word, even when there is room to print them on one line. Row labels that would fit on a landscape page get squeezed into a narrow portrait label column. On the pie chart page, slice names are cut short and the legend sits underneath the pie. Reports should switch to landscape when that lets every row label stay on one line, and keep column titles whole whenever there is room. The pie legend should sit beside the pie and show each full name with its value and share, so charts can be read without guessing.

Today the `ReportLayout` constructor measures each column from the widest cell and the longest single word of its title. It then gives the label column whatever width is left. It only turns a portrait page landscape, or shrinks the font, once the label width falls below `kLabelMin`. This has two effects. Titles are wrapped at their blanks even when there is plenty of room. A portrait page whose label column is narrower than the longest row label stays portrait, because the label width still clears the minimum. So the labels wrap, even though a landscape page would give them one line each.

For the titles, I'll give `columnWidths` a flag. When it is set, a title is measured whole; otherwise it is measured by its longest word as before. Inside the size loop I'll try whole titles first and fall back to the longest-word measure only when the label width would drop below `kLabelMin`. The existing escalation to landscape and then smaller fonts still comes after that, unchanged. I prefer this to always measuring whole titles, because long titles would then push reports into landscape or a smaller font for no good reason.

For orientation, I'll first find the widest row label at the table font. Each row's advance gets `l.level * 8 + 6` added for indent and padding, and only `Row` lines count. If the report is portrait, I'll compute the label room at the full 595 and 842 page widths, using whole-title column widths. The page turns landscape only if the portrait room is less than the widest label and the landscape room is at least the smaller of the widest label and the portrait room plus 60. That last condition always holds, because the landscape room is 247 larger than the portrait room. An edge case: if columns are so wide that both rooms are negative, the page still flips here, and the old loop handles the rest.

For the pie, the slice names are cut short through `shortLabel(label, 40)`, and Qt's built-in legend sits at the bottom. I'll hide that legend and append each slice with its full label. I'll render the chart into the left half of the target. Then I'll paint my own legend to the right: a colour swatch, then the full name, the value to two decimals and the share in parentheses when the sum is positive. Entries wrap using `wrappedHeight` and are centred vertically as a block. The colours come from the series' slices after appending, so they match what Qt drew. The "rest" slice, present when `rest > 0`, is set to grey so it reads as a remainder, and it must be recoloured before the legend reads the colours. Bar charts leave the legend list empty and return right after rendering into the unchanged target.

Elsewhere, the preview dialog should open a landscape report at 75 % so the page width fits. It asks `ReportLayout(...).landscape()` for this, and its `setZoom` should keep the combo box in step without re-entering itself. That belongs in the preview class.

Tests should pin down these cases:
- A portrait report with short column titles and a long row label turns landscape.
- One whose labels fit stays portrait.
- Titles stay on one line when the room allows and fall back to wrapping when it does not.
- A report already marked landscape stays landscape.
- A pie chart with a remainder still paints without error.
- The preview opens a landscape report at 75 %.